Long-running jobs in the jukebox have no shared way to report their start, their progress and their end to the progress window. Each job has to reach for that window itself and check whether one exists. I want a single reporting path on the base jukebox form. It should quietly do nothing in layers that have no progress window.

Today TfrmBaseJukebox exposes ProgressWindow(), a virtual that returns nullptr in the base layers. Alongside it are HideProgress and probably a show counterpart, and each of these null-checks the window before acting. A job that wants to report a caption, an index out of a count, and completion would have to repeat that null check at every call site. It would also have to know whether the form is ready. So I am adding three thin forwarders on the base form: one for start, one for progress and one for end. Each one goes to TfrmVJAbout's JobStart, JobProgress and JobEnd only when a window exists. JobStart also receives !FReady, so the window can tell whether the job runs during startup. Keeping the check on the form, rather than making callers cast or test, matches the existing HideProgress pattern.

I also need to check that TfrmVJAbout really provides JobStart(caption, bool), JobProgress(index, count) and JobEnd. The header comment should note that these calls do nothing without a window. Separately, the application's exception guard is being pulled out into DeliverGuarded so that it can be tested. A test should pin down that all three calls are no-ops with the base nullptr window. It should also check that a subclass window receives the caption, the index and count, and the startup flag derived from FReady.